The large-result test in the dataset tests fails when the suite runs against the PostgreSQL server engine. Its seed insert uses SQLite's printf to build a 70,000-character text, and PostgreSQL has no such call. The test should keep checking large values on both engines.

largeResultKeepsEveryValue seeds PRZeiten with 1000 rows from a recursive query. Every 250th row gets a Beschreibung of 70000 'x' characters, built with printf('%.*c', 70000, 'x'). That form works only in SQLite. When the tests also run on the server, the same insert goes to PostgreSQL and fails there, so the test cannot run on that engine. The fix is to pick the text builder by engine. PostgreSQL gets repeat('x', 70000) and SQLite keeps printf. TestServer::enabled() says which engine this run uses, so the test file needs testserver.h.

I considered building the long value in C++ and binding it. That would change the test's shape more than I want, so I am only swapping the expression. The rest of the statement should suit both engines, though I am inferring that, not sure of it. The value, the rows that carry it (i % 250 = 0) and the later checks stay as they are. On both engines the test should still show that each long value comes back whole.